When the SIP voice engine is terminated or destroyed while requests are still pending, shutting down the stack can stall. The library waits on those unanswered requests, and teardown does not finish cleanly. Terminating, or simply destroying the engine, should reliably stop the stack without waiting on outstanding transactions. It should also leave no dangling usage state behind.

Today GIPSSipVoice_Terminate waits up to kEndingWait for m_nEnding to reach zero and then calls m_pStack->Shutdown(). The destructor just resets m_pStack and clears m_usages. Any CSipUsage that still holds a handle keeps the user agent busy, so a plain stack shutdown probably waits on those requests. I want a forced-style shutdown that runs on the stack thread. It has four steps: call ReleaseHandle on every usage, clear m_usages, call nua_shutdown on m_pStack->Nua(), and let the thread end once that completes. It goes through Execute because usages and the nua handle belong to the stack thread.

The destructor calls it too, but only when m_pStack exists and we are not on the stack thread itself, since Execute from that thread would likely deadlock. After Terminate the usages are already empty, so a second call only repeats nua_shutdown, which still needs checking. In the stack's Run, nua_destroy and su_root_destroy move under !bHard, because after a failure the library may still use the agent. Tests should cover Terminate with a pending request returning promptly, and destruction without Terminate.